The demo set that the `demo` command writes has no hues.mul, so anything that needs hue data cannot be tried against the demo. The demo should also write a hues.mul into game/, next to the six files it already writes.

The CLI test lists the game files the demo is expected to produce in kGameFiles. Today that list has six entries: artidx.mul, art.mul, texidx.mul, texmaps.mul, radarcol.mul and tiledata.mul. WritesEveryFileAndSaysSo counts every entry under the demo directory and expects 12. The demo writer now also produces hues.mul, so the test has to follow. I add "hues.mul" to kGameFiles, so whatever checks iterate that array also check the new file. The count rises to 13, and the comment changes from "six files" to "seven". I keep the exact count rather than loosening it, because it catches both missing and stray files.

Other tests are changing alongside. The item picture test expects a 56×96 tree instead of 44×72, and a land-diamond image test is being added. Those belong to their own files. Here I only pin down that the demo contains hues.mul and has exactly one more entry.